Several different checks in the readers raise the same user-facing message, so a test that sees that message cannot tell which check rejected the input. Tests should be able to assert both the printed text and which specific check fired, so coverage of each check is real.

The test support header has EXPECT_FAILURE, which runs a statement, expects a mirva::base::Failure and compares only message(). Failure now carries a second field, reason(), set through the new three-argument fatal overload. It is never printed and exists only so tests can tell apart checks that share one message. Tests need a way to look at it. I could extend EXPECT_FAILURE with an optional argument, but a macro with a variable number of arguments is awkward. Also, the many existing callers that only care about the text should stay as they are. So I am adding a sibling macro, EXPECT_FAILURE_REASON, with the same try/catch shape and the same ADD_FAILURE when nothing throws.

It checks the message and also compares reason() against the expected string. Failures raised without a reason have an empty string, which this macro would flag if a caller expects one. A test should pin both fields for each distinct check behind a shared message.